When the unit sends several replies between two poll ticks, only the first one survives. Anything after the first "#" in the same burst is thrown away, including the beginning of the next reply, and a reply still waiting in the buffer is wiped when the next frame goes out. A late reply to a frame that was already given up can also be taken as the answer to a newer frame. Every complete reply should be kept in arrival order and matched only to a frame that was sent before it arrived. Switching or closing the port should drop anything left over.

Today `onReceive` cuts at most one reply. It looks for the first "!", moves the start to the last "!" before the "#", and puts the text into `RxMsg` with `ReplyReady` set. It then counts everything after the "#" as discarded and clears `RxBuffer`. While `ReplyReady` is set it returns without cutting anything, so a second reply just sits in the buffer. `SendMsg` then clears the buffer before the poll cycle has seen that reply. A trailing "!S" after "00#" is lost the same way as in `onReceive`, discarded with the rest of the buffer. There is also nothing linking a reply to the frame it answers. The poll cycle reads `ReplyReady` and treats whatever is there as the answer to its current frame, even if it is a late answer to a frame it already gave up on.

One cheaper option is to stop clearing the buffer in `SendMsg` and let the next tick cut the leftover reply. That keeps only one reply at a time and still lets a stale reply answer the wrong frame. It would also let partial noise survive into the next exchange, and the test that feeds "!R04" and then sends expects the buffer to be empty. So I keep the clear in `SendMsg`. Instead, `onReceive` will cut every complete reply into a queue in a loop. What follows the last "#" stays in `RxBuffer` as the possible start of the next reply. The noise rule stays the same: a reply starts at the last "!" before its "#". The old two branches (start > 0 and start == 0) collapse into one, because after trimming, `hash - start + 1` is the reply length in both cases. `RxMsg` still holds the last reply cut. `ReplyReady` now means the queue is not empty, and `takeReply` keeps it in step.

To match replies to frames, each write gets a running number. `SendMsg` records the frame text with that number and an age limit in a short list of awaited frames. Each cut reply is stamped with how many frames had been sent when it was complete. Claiming walks the awaited frames oldest first, because the unit answers in order. It stops at the first frame sent after the reply was complete and uses `ReplyAnswers` from the codec header to test each frame. The age limit is one tick more than `kReplyTimeoutTicks`, so the batch's own time-out gives a batch frame up first; `ageAwaited` handles the rest. `lastSent_` is set to 0 when the port is closed and nothing is written, so a caller never waits on a number that was never sent.

Both lists are capped. Replies beyond `kMaxPendingReplies` drop the oldest and count as stale; awaited frames beyond `kMaxAwaited` drop the oldest. Both must be emptied whenever the line changes, and the sent number reset: on `setPort`, on a successful `tryOpen`, in `choosePort`, on `close`, and in `backToUnit`. I will put all of that in one helper so no path misses a field.

The poll cycle has to change with this. It should take replies from the queue, claim them, and treat one as its answer only if it claims the frame it sent. That means remembering `lastSent()` after each send. It should call `forget` on its own time-out and age the awaited list each tick. Replies that claim nothing should probably also count as stale. I still need to check `DispatchReply` and the counters there. An abandoned batch that is restarted with the same frames while its frame is still awaited can resume instead of resending.

Tests should cover the following. The "tail after hash" case should now leave "!S" in the buffer. Three replies fed across split chunks should come out of `takeReply` in order, with the buffer empty and `ReplyReady` false afterwards. A partial reply should be dropped by the next send. Claiming should ignore a reply that was complete before the frame was sent. Changing the port should empty both lists.